Two things in the workspace go wrong. When saved state is loaded, a docked toolbar that finds its resource has changed since the save goes unreported, so the workspace acts as if nothing changed. Also, a double-clicked view command can go to the wrong frame, such as a floating mini frame or an in-place frame, instead of the library's top-level frame. Both should behave correctly.

In CSPWorkspace::LoadState the loop over docked, non-floating toolbars of the frame calls each bar's LoadState and moves on. The function keeps a bResourceChanged flag, probably declared earlier and acted on later, but these bars never feed it. If a bar's buttons no longer match its resource, the function misses the change. I'll set bResourceChanged to TRUE whenever pToolBar->IsResourceChanged() reports one after loading. I still need to check how the flag is used further down, and whether user toolbars and tear-off bars should report the same way. A test should load a saved state for a toolbar whose resource has since changed and check that the change is noticed.

In OnViewDoubleClick the command goes to pWnd->GetTopLevelFrame(). Floating bars live in mini frames that are their own windows, not children of the document, and in-place OLE frames add another layer. So MFC's walk up the parents can probably stop at the wrong frame. I'll switch to the library's SPGetTopLevelFrame, which I expect knows those cases; I need to confirm how it behaves. The fallback to AfxGetMainWnd() stays as it is. A test should double-click a view from a floating bar and check that WM_COMMAND reaches the main frame.